The service tests can only reach the service through an HTTP client library, and that library always sends complete, well-formed requests. We cannot test what happens when a body arrives in pieces, when a request never finishes, when a connection is left idle, or when a request carries exactly the Host, Origin and Content-Type headers a browser or an attacker's page would send. The test harness needs a plain TCP connection to the running service. Tests should be able to write arbitrary bytes to it, read back the next HTTP answer, and tell whether the service closed the connection.

The declarations are already in the test support header. `RawAnswer` holds the status, head, body and parsed JSON. `RawConnection` offers `connected`, `send`, `answer`, `answered` and `closedByService`, and `ServiceTest` gains `raw()` and `head()` to build a request line with the right Host. What is missing is the implementation in the support source. Without it, tests such as the cross-origin and origin-acceptance cases have nothing to link against. Those tests post a `text/plain` body with a foreign Origin, or vary Host per request, and the client library does not make that easy or exact.

I'll keep it to POSIX sockets on loopback, since the service listens on `port_` locally. The constructor connects with IPv4 to `INADDR_LOOPBACK`. On failure it closes the socket and leaves `fd_` at -1, so `connected()` reports false and the test can assert on it rather than crash. Because `raw()` returns by value, the move constructor has to carry both the descriptor and any bytes still buffered in `pending_`, and it clears the source's descriptor so the destructor closes it only once.

`send` loops until all bytes are written, because a single `::send` may be partial. It uses `MSG_NOSIGNAL` so that writing to a connection the service has already dropped returns an error instead of killing the test process with SIGPIPE. That matters most for the tests that expect the service to refuse and close mid-request. Any non-positive return becomes false, which matches the header's promise.

`answer` reads into `pending_` until it holds a full head, ending in CRLF CRLF, plus as many body bytes as Content-Length says. I take the status from offset 9, just past "HTTP/1.1 ". I look for Content-Length case-insensitively, on a lowercased copy, anchored after a CRLF so it only matches at the start of a header line. Interim 1xx answers such as 100 Continue are dropped and the loop carries on, because a client that sends Expect may see one before the real reply. Leftover bytes stay in `pending_`, so pipelined answers can be read one after another. A single deadline bounds the whole wait, and each poll uses the time left. If the deadline passes or the peer closes first, the result is nullopt. JSON is parsed without exceptions, so a non-JSON body just leaves `json` discarded and `error()` empty. This handles only Content-Length framing, not chunked. That should be enough for the error replies these tests inspect, but it is worth checking if a test ever reads a streamed answer.

`answered` is a zero-timeout poll. It lets a test confirm the service has not replied yet, for instance while a body is still incomplete, without blocking. `closedByService` drains readable data until `recv` returns zero or an error, which counts as closed (a reset included). It returns false if the deadline passes while the connection is still open.

The tests that use this should pin down a few things. A cross-origin `text/plain` POST gets 403 with "Origin not allowed" before any registration happens. Every legitimate portal origin and host combination gets past those checks and stops at 401 for want of a token. Later tests can build on `closedByService` and `answered` to check how slow or oversized requests are handled.